Several test sources do not follow the project's formatting style, and it shows. Function and test bodies open their brace on the same line, while other test files put it on its own line. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Because the formatting differs from file to file, diffs get noisy and reviews get harder. I want these test files brought into line with the project's formatter output. Nothing in the tests may change: same code, same expected values, same strings.

The STL reader tests open every free function and every TEST body with the brace on the same line. That covers put_u32, put_float, binary_stl, read_stl, ascii_facets and all the StlBinary, StlFormat, StlAscii and StlFiles cases. Line lengths are uneven too. The write_file call in WeldTolerance and the "no loop" entry in MalformedLoopsAreRejected run long. The vertex EXPECT_EQ in SharedCornersWeldEvenWithASolidHeader is split across two lines even though it fits on one. Other test files already put the function brace on its own line; the WriteMesh tests are an example. So the problem is not a style choice but files that were written or edited without running the formatter.

I see two ways to fix this. One is to loosen the formatting rules to accept both brace styles. The other is to run the formatter over the offending files. Loosening the rules would leave the mix in place and let it spread, so I'm reformatting. I'm also running the tool rather than fixing things by hand. Hand edits would miss cases: constructor bodies like one_triangle's, where the brace after the member initializer list has to move, and long capture lambdas that need to break after the assignment. They would also drift from what the tool produces next time someone runs it.

The formatter's choices are not all what I would pick. Function and TEST definitions get their brace on a new line. Struct definitions such as stl_result, weld_case and bad_case keep the attached brace, and so do control statements like the for loops. Long calls break at argument boundaries. A short call that fits gets joined back onto one line, which is why one EXPECT_EQ becomes shorter rather than longer.

In one of the other files, the aggregate initializers in the fail_case table expand to one field per line once an entry no longer fits. That reads worse, but I'll accept the tool's output rather than fight it with local overrides. The same pass sorts using-declarations, so dense_order moves after chart in the seam constraint tests.

The edge cases that worry me are the ones where reformatting could change meaning. The main one is string literals. Adjacent literals that get concatenated, like the VTK expected strings, may be re-indented and re-wrapped between pieces. They must never be split inside a quote or have characters changed. I'll diff the token stream, or at least every literal, to confirm that only whitespace moved. The "no loop" case builds its input from std::string(90, '\n') plus literals, and that must stay exactly as it is. The comment in PointJoinsTheLowestIdVertexWithinTolerance must also keep its wording.

Beyond this STL file, the VTK drawing tests, the mesh writer tests and the seam constraint tests need the same pass. Any other test sources still using attached function braces probably do too, so I'll run the formatter across the whole test directory rather than picking files. That keeps later formatting checks from flagging them one at a time.

No test needs to change, because behaviour must not change. The check is that the suite builds and every test passes with identical expectations. Byte-exact comparisons such as the OBJ, OFF and VTK outputs and the "Can't open file:" message are the ones most sensitive to an accidental literal edit. A second formatter run over the result should produce no changes, which confirms the files are now stable under the style.